Several source and test files are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width than the limit allows, or run past it. Running the formatter over them should change nothing, so that format checks stay quiet and real edits show up cleanly in review.

In this file, two statements are wrapped by hand rather than by the formatter. The first is the `fitted` condition in `DistanceSearch::at`, which joins `within_fitted_curves(r.curve)` with the `needs_positive_distance` check. The second is the brace initializer in `worst_per_pressure` that gives `reach` a single run at `w.radius_km` when `reach.runs.empty()`. The formatter would wrap both differently at the column limit, which is probably 100. The same drift shows up in the hazard and forecast tests, the forecast loop, the coast warning message and the `RadiusReach` comments.

I will let the formatter decide every wrap instead of fixing lines by hand, so the result is stable on the next run. The logic does not change. The condition, the initializer's five values and the message text all stay the same. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no edits.